Renaming a quest across the library means rewriting many dialogue files. Today each file is updated on its own: the folder lock is taken, the file is written and flushed, and the folder is flushed, all over again for every file. A rename touching hundreds of files is therefore slow. Reading the library for the index is also slower than it needs to be, because each file is opened by its full path.

The rename also needs two more steps done under the program's folder lock. One renames a file, but only if its contents are still what the plan expects. The other removes a file.

What is wanted: a batch of updates that costs about what one costs, with each file still replaced whole or left untouched on its own.

Right now a file is read by ReadRegular, which opens it by path and fills an optional. Writes go through the per-file path built on ReplaceFile. Each call probably takes the folder lock, writes a temporary, flushes it, commits it and flushes the folder. The flushes dominate the cost. The system flushes concurrent writes together, so flushing many at once costs little more than flushing one. A run of separate calls never benefits from that.

I could simply call the single-file update for each file on a thread pool. That fights over the same folder's lock and still flushes the folder once per file.

Instead I will resolve each path to its write target with platform::WriteTargetOf and group the updates by folder in a std::map, so the order is deterministic. I then run one job per folder through ParallelFor with kFlushThreads.

Inside a folder, UpdateFolder holds the lock once and goes through four steps. It prepares each replacement in turn, reading the current contents for the change. It flushes every written replacement in parallel. It commits them one by one with Commit(false), which should skip the per-commit folder flush; I need to check that the platform layer has that meaning. Finally it flushes the folder once, and only if something was actually moved. An error from that last folder flush is recorded against every written file that has no reason yet.

PrepareReplacement covers the same refusals the single path makes. A folder gives is_a_directory. A device, FIFO, socket, or a link made in the meantime gives the not-regular error. A write-permission error is reported as is. A change that returns nullopt leaves the file alone with an empty reason.

TargetOf turns an empty target into ENOENT, and a name of empty, "." or ".." into is_a_directory. Either way that update is never grouped, and its reason is already set.

An exception from a change must still pass through. The unfinished replacements are probably discarded by their destructors, so that folder's files stay as they were. I still need to check that ParallelFor rethrows the exception.

For reading, I will pull the open-and-read logic out into ReadOpened, which takes an opener and reports found separately. ReadRegular keeps its behaviour on top of it.

FolderReader opens the folder once and opens each file by NameOf(path) relative to it. It reuses the caller's string, so its capacity survives from file to file. If the folder cannot be opened, it falls back to full paths. Failures throw runtime_error with CannotOpenFileMessage. The contract is that paths really live in that folder. The index reader therefore has to split the scan into runs of entries that share a folder.

RenameFileAtomic rejects a new name that is empty, ".", "..", or that contains a separator. It also rejects an old name of those forms. Under the lock it reads the file and calls check. When check returns false, nothing happens and the call succeeds. The header promises the rename never replaces what is already at the new name, so platform::RenameEntry must refuse in that case.

RemoveFile treats "nothing there" as success. That holds even when the lock cannot be taken, judged by PathExists.

Elsewhere this needs several platform pieces: WriteTargetOf, FolderLock, Replacement with Flush and Commit(bool), FlushFolder, RenameEntry, RemoveEntry, OpenFolder, and InputFile opening relative to a folder. It also needs the header declarations and the index reader switched over to FolderReader.

Tests should cover a batch spread over two folders, with these checks:
- Contents are updated.
- An unchanged file has an empty reason.
- A directory target reports a reason while its neighbours are still written.
- A link is written at the file it ends at.
- A throwing change leaves its folder's files as they were.

For rename, tests should check that a false check keeps the old name, that an existing target fails, and that a name with a separator fails. For removal, removing a missing file should return true. For FolderReader, tests should cover the found flag, buffer reuse, and the fallback when the folder cannot be opened.